Sequencing write-on drawings always retimes only the write-on keys and the in-point, keeping the layer's start time. A layer with no other motion should move whole in time, the way plain sequencing moves it. Only a layer animated beyond its write-on should keep its start time.

Today fSqMoveDrawing does the work inline. It reads the layer's in- and out-points, works out the new in-point and the remaining duration on the target frame scale, and returns false if that duration is not positive. Otherwise it shifts every slider key with fMoveKeysBy and sets the in-point and duration. I want the sequencer to choose: a layer animated beside its write-on takes that retime path, and any other layer goes to fSqMoveLayer. So I am pulling the retime into a key-time helper next to fMoveKeysBy, declared in this header and taking the layer and slider. Keeping the false return for a layer that would end before its new in-point lets the caller fall back to a whole-layer move, as it does now.

The comment has to say that the start time and out-point stay, and so does anything else the layer shows over time. The "is animated beside write-on" check is a separate utility. A test should pin down three things. First, the keys and in-point shift by `shift`. Second, the out-point does not change. Third, a zero or negative resulting duration returns false and leaves the keys untouched.